The invite-link test still checks `isRoomCode` on its own, a standalone room-code shape check. That check is being dropped alongside other room-code and end-of-turn helpers. The test suite should stop exercising it, so the build stays green and only live behaviour is tested.

`TestInviteLink` currently has two data-driven slots. `roomCode` extracts a code from link text. `roomCodeShape` feeds strings straight to `isRoomCode` and expects a boolean. Its rows:
- "AB12" is accepted.
- "AB1" is rejected.
- Lower case is rejected.
- An inner space is rejected.
- A full-width digit is rejected.
- An empty string is rejected.

Along with other cleanups, probably including dropping the `normalizeRoomCode` tests elsewhere, the standalone shape predicate is no longer meant to be tested on its own. If `isRoomCode` goes away, this test would stop compiling. If it stays but is internal, the test pins an interface nobody should call directly.

I'm deleting both the `roomCodeShape_data`/`roomCodeShape` declarations and their definitions rather than rewriting them. The `roomCode` extraction test stays. It still covers what users actually hit, so the separate rows add little.

I should check whether `isRoomCode` has any remaining callers. I also want to confirm that the `roomCode` rows still cover rejection of malformed codes through link parsing.